Calling throw() on one of our generator-like objects with more than three arguments gives the error "throw expected at least 1 argument, got N", which is wrong and confusing. Each case should get an accurate message: too few should say "at least 1", too many "at most 3".

Right now exception_for_throw validates nargs with a single combined check, `nargs < 1 || nargs > 3`, and raises one TypeError whose text always says "throw expected at least 1 argument, got %zd". For zero arguments that is correct. For four or more it misleads the caller, because they clearly gave at least one argument. The cause is simply two different bounds sharing one message. I'll split the check into two separate raises. The lower bound keeps the current text, and the upper bound gets "throw expected at most 3 arguments, got %zd". Both stay TypeError, so callers catching that type see no change.

The valid range of 1 to 3 arguments is untouched. So is the DeprecationWarning path that follows for `nargs > 1`, since both raises happen before it. That means four or more arguments still produce no deprecation warning. Tests should check nargs of 0 and of 4 for exception type and exact message, and confirm that 1, 2 and 3 still pass the count check.